The settings that tracking copies from TrackingParameters into each calculation job are spread around. The command-line track run and the live frame pairing copy them separately, and MinSize travels apart from the other settings. I want one consistent way to fill a job's settings, so the two paths cannot drift apart.

Today RunTrack in the command-line tool copies Threshold, Width, Height, DrawLines, AlphaColor and BetaColor from params into job by hand. It then passes params.MinSize to RunCalculation as a separate argument. FramePairing keeps its own copies of FrameDelay, Threshold, DrawLines, Width and Height. It copies only four of those into the job and no colours, and MinSize presumably comes from a static ReadMinSize that reads settings per calculation. So the two callers fill jobs differently. I will give TrackingParameters a FillJob that writes every job setting, including MinSize. The job record then carries MinSize itself, and RunCalculation drops its MinSize parameter.

FramePairing then stores a whole TrackingParameters instead of loose members. That means CalcThreadData needs a MinSize field. Other callers of RunCalculation and ReadMinSize, probably the worker thread, still need a look. Frames, times, crop, azimuth and marker stay the caller's job, and RunTrack still sets Azimuth itself. A test should check that a job filled from given parameters carries all seven fields, MinSize among them, and that RunTrack's result uses params.MinSize.